Help → Check for Update does nothing today: the menu handler is empty, and the program never looks for a newer release on its own, even when the Options are set to check for updates. Users should be able to ask for a check from the Help menu and get a clear answer. When the Option is on, a quiet check should run at startup. If the user accepts an installer, the program should close the normal way so that unsaved documents are still asked about.

Right now StartUp builds the dialogs, documents, saving and window commands, then passes them to the main form through the Subsystems routes. Nothing there handles updates, and mCheckUpdateClick is an empty body. The update logic itself lives in a WebUpdate object that needs the registry, the prompter, the dialog runner and the version. StartUp already owns all four, so StartUp should create it next to the other subsystems. I'll add createUpdate, call it from createDialogs after m_optionDlg exists, and hold the result in m_update. After that I set routes.update in createCommands so the Help item can route CheckForUpdate(false). It works the same way as the window commands, and the main form never owns any update state. The silent check starts only when m_optionDlg->UpdateMode() is set. The offer dialog is parented to the main form.

When the installer is handed to the desktop, WebUpdate emits quitRequested. I connect it to the main form's close with Qt::QueuedConnection instead of quitting the application directly. That way the close happens after the modal offer has unwound, and the ordinary close path still asks about unsaved work. Teardown order matters too. The destructor should reset m_update just after clearing the main form's subsystems and before the other objects go away. This ends a check that is still running, so its callbacks can't reach objects that are already destroyed. Tests should cover three things: that startup checks only when the Option is on, that the menu routes a non-silent check, and that quitRequested leads to a deferred close of the main form.